Solving a frame text whose name matches one of its own result files (named FRAME.F21, or linked to it) overwrites and loses the input. Saving through a dangling symbolic link silently writes somewhere unexpected. A target with a very long name makes the temporary file name too long, so the save fails. All three cases should be caught or handled so no user file is lost or misplaced.

Today the header declares file helpers and WriteFileAtomic, whose comment says a symbolic link is written through to its target. When the link points at nothing, weakly_canonical leaves the link's own name unresolved, so the save puts a regular file in the link's place and the link is dropped. The temporary name is the target's name plus ".tmp" and six hex digits. Near the 255-byte name limit, that name can no longer be created. There is also no helper to tell whether two paths name one file, so the solve command cannot notice that its input is one of its result files.

I'll declare a SameFile helper. When both paths exist it uses fs::equivalent, so links and other spellings of a path count as the same file. When a path is missing it compares weakly canonical forms, which covers a result file not yet written. The solve command needs to check every result extension against the input. WriteFileAtomic needs to refuse a dangling link and name its target in the error. The temporary prefix gets cut at a character boundary, and IsOurTempName must use the same cut, or the cleanup of stale temporary files misses them. Tests should pin down a linked input being refused, a dangling link being refused, and a name near 255 bytes saving correctly with its stale temporary files still removed.